Generating GS1 DataBar Expanded symbols spends a lot of time creating short-lived strings. While the encoder builds the binary string, it makes new copies for substrings, for comparisons against fixed AI codes, and for the human-readable text. The bit buffer also grows one character at a time. When many labels are produced in a batch, this overhead is noticeable. I want the encoder to do less of this work while giving exactly the same bit strings and readable text for every input, including the compressed variable-measure weight, date and price forms.

Right now `TRssExpanded::BinaryString` handles its input mostly through `QString` copies. `AllDigits` and `Number` take `const QString&`, so each call like `AllDigits(text.mid(2, 14))` or `Number(rest.mid(4, 6))` first builds a new string. The AI checks compare `ai` with `QStringLiteral("3103")` and similar literals. The date AI lookup builds a whole `QStringList` of four literals just to call `indexOf` once. `ExpandedReadableText` puts its result together through chained `operator+`. Underneath all of it, `BitString::Add` appends one `'0'` or `'1'` per bit with `+=`.

None of these substrings have to be owned. They are only read: checked for digits, turned into ints, or compared. So I can make `AllDigits` and `Number` take `QStringView`. I'll keep one `restView` over `rest`, take `ai`, `dateAi` and `date` as view slices, and compare against `QLatin1String` instead of `QStringLiteral`. For the date AI, a plain loop over a static array of `"11"`, `"13"`, `"15"`, `"17"` gives the same index as `indexOf`, without building a list. I'm not turning `gtin14`, `rest` or `general` into views. `gtin14` is passed on to `AddCompressedGtin`, `general` is assigned and kept, and `rest` has to stay alive as an owning string because `restView` points into it.

In `ExpandedReadableText` I'll reserve `size + 2` and append the parenthesis, the first two characters, the closing parenthesis and the remainder, taken from a view. In `BitString::Add` I'll resize the buffer once and write each bit at `from + i`, taking bit `count - 1 - i`. That is the same order as the old loop, most significant bit first.

I need to keep the edge cases identical. When `rest` has size 10, `dateAi` becomes a null `QStringView`. It matches none of the four entries, so `dateIndex` stays -1, just as `indexOf` of an empty string gave before. `AllDigits` still returns false for empty input. The view version of `mid` should truncate the same way `QString::mid` does, for example `mid(4)` in the `priceLast` check and `left(2)` on short formatted text. I should confirm that in the Qt version we build against, as well as `toInt` on `QStringView` and `QString += QStringView`. `ai[3].unicode()` works on a view too. One real difference is in `Add`: a negative `count` used to make the loop a no-op. Now it would cast to a huge `size_t` in `resize`. Every call in this function passes a positive literal width, but other callers of `BitString` still need a look.

`Number` is only called from this file as far as these lines go. Other callers of `AllDigits` or `Number` with a `QString` argument will still compile, because `QString` converts to `QStringView`. Anyone relying on `Number` returning 0 for non-numeric input keeps that behaviour, since `toInt` fails the same way on views.

Tests should pin the exact bit string for each compressed method: 3103 within 32767, 3202 and 3203 at their limits and just above them, 310x/320x with each of the four date AIs and with no date, and the 392x price path. They should also cover a plain GTIN that falls through to general encoding, and the output of `ExpandedReadableText`, including text shorter than two characters. Comparing these against the strings the current code produces is the real safety net here.